Inserting a large picture, such as a photo of many megapixels, as a frame makes the window stall: the whole picture is duplicated before anything is done with it, even when only the part that fits the animation is kept. Insertion should avoid that needless copying so the editor stays responsive.

Today InsertBitmapFrame copies the caller's bitmap into a local picture right away. It does this because AskOversizeMode may lead to a trim, and FitImageAndBitmap in mode 1 crops that picture in place. AddNewFrame also takes the picture by non-const reference, because with fitAnimation it calls FitImageAndBitmap in mode 0. That call only reads the bitmap's size, but the signature still forces a mutable copy. So every insert pays for a full copy of the picture. For a huge photo that copy is costly, and it is wasted when the picture is about to be cropped anyway.

My plan is to keep reading the caller's bitmap directly. When the user picks the trim, I build a new bitmap with CroppedBitmap, which copies only the kept top-left region, and bind a const reference to whichever bitmap applies. For that to compile, AddNewFrame must take the picture by const reference and call FitImageToBitmap, a const-bitmap split of the mode 0 path.

I also want CropBitmap to keep its early return when nothing is cut away. Widths and heights outside the bitmap's range get clamped. Tests should pin down three things. A trimmed insert gives exactly the image's width and height with the same pixels and colours. An untrimmed insert leaves the caller's bitmap unchanged. Fitting the animation still resizes the frames as before.